When the part file for a job cannot be set up, the temporary file it was just given stays behind on disk. The reported reason may also be wrong. A failure to give the file normal permissions goes unnoticed. A failed setup should leave nothing behind and report the real cause.

Today the PartFile constructor gets a descriptor from mkstemp and widens the mode with fchmod to what the umask allows, ignoring fchmod's result. It then wraps the descriptor with fdopen. If that fails, it closes the descriptor and throws, reading errno only after close, which may overwrite it. Because the constructor throws, the destructor never runs, so the temporary file named by m_path stays on disk. That is probably where the destructor would otherwise clean up. A failed fchmod just continues with an owner-only file, which the comment says the Job file must not be.

I'll make fdopen depend on fchmod succeeding, so either failure lands in the same branch with m_file still empty. In that branch I save errno first, then close, then remove m_path, then throw with the saved error. A scope guard over the path would also work, but there is only one failure point here, so handling it inline is clearer. A test should force this path, for example with an fchmod or fdopen failure. It should check that no temporary file remains in the target's directory and that the message names the true cause.